Some texts crash the whole program. With espeak-ng 1.51, a long run of letters that the library spells one by one inside a single word, such as s's's'…, s.s.s… or S?S?…, overruns a buffer and aborts. Either speaking such a text or asking for its transcription in the editor does this. The program and the user's unsaved work go with it. Such texts must never end the program. Speech and transcription should keep working for the very next word, and the user should be told once that the engine stopped and is being started again.

Today the speech engine calls espeak-ng in-process. It is initialised once with espeak_Initialize in synchronous mode, and the voice is chosen with espeak_SetVoiceByName. Samples come back through a global SynthCallback. Both the phoneme path and the synthesis path run inside our own address space. When the library aborts on one of these pathological spelled-out words, nothing we do around the call can catch it. A signal handler or a check on text length would be guessing at internal limits we don't control.

The fix I'm going with is to move espeak-ng into a helper process, TSpeechHelper, that the engine starts on first use and starts again after it dies. The alternative the code nearly suggests is to pre-filter input, for example by capping runs of punctuated single letters. That would be fragile: the triggers are three different separators already, and a sentence with a hostile word inside it ("look up s's'… now") must still work. Isolation covers every such text, including ones we haven't found.

Several other places have to follow. TEngineState swaps its Loaded, Voice, Sink and Stopped fields for the helper, plus a Version. Failed keeps its meaning: data or voice can't load, so there is no point retrying. Synthesize gains optional Error and Ended outputs. TSpeaker::SayOne then emits Interrupted with the engine's message when Ended is set, and emits Failed with the real reason otherwise. Voice selection presumably moves into the helper, so Available no longer checks the British voice separately. Its error text now comes from the helper's hello, with the old "could not be loaded" text kept as the fallback.

Edge cases to watch: the transcription is asked for on the caller's thread, just as the editor asks, so the helper restart must work from both the speaker's path and the synchronous Suggest path. A crash on a transcription must not leave the next Suggest("cat") empty. Interrupted should fire once per stop, not once per chunk, and its message should say the engine is started again. The Ended case has to be checked before the plain failure case, so a crash isn't reported as an ordinary failure.

The test should use the real library. It speaks and transcribes each hostile text, and after each one checks that "cat" still transcribes as kæt and still produces audible samples (peak at or above 3000 in the memory recording). Interrupted should be reported at least once and no more than once per hostile text, and the first message should contain "started again". I'll run the whole thing inside a threadsafe death test with EXPECT_EXIT and exit code 0. That way, if isolation regresses and the library aborts again, this test fails in a child process instead of taking down the whole test binary. Distinct return codes will make it clear which step broke.